A config.inf saved as "Unicode" by a Windows editor is UTF-16 with a byte-order mark. Today it is not valid UTF-8, so it is read as GB18030 and every setting comes out as garbage. A UTF-8 file with a byte-order mark is also not handled cleanly. Separately, reading a file drops commas, leading blanks and double quotes from values, so a watched name such as one holding a comma does not read back the way it was written or saved. Such files should read correctly, and any value should survive a save and re-read unchanged.

Decode runs the bytes through a UTF-8 decoder and falls back to GB18030 when that reports an error. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it always takes the GB18030 path and the result is nonsense. The GB18030 fallback also decodes the whole byte array, so a UTF-8 mark in front of otherwise GB18030 bytes would be read as part of the text. So I check for a mark first. FF FE means UTF-16LE and FE FF means UTF-16BE, each decoded from after the two mark bytes with no fallback. EF BB BF is cut off, and the remaining body goes to both the UTF-8 attempt and the GB18030 fallback. I make the UTF-8 decoder stateless. My aim is that a truncated sequence at the end of the file counts as an error rather than being held back as pending input and quietly lost, but I still need to confirm that hasError() really reports it. For a UTF-16 return, usedFallback stays false. The new check code names the encoding from the same mark bytes.

JoinListFields treats the text like CSV. It skips leading blanks, strips the double quotes around a quoted field, throws away anything between a closing quote and the next comma or line end, and drops every comma outside a quoted field. This is where values get mangled. The save side writes a value verbatim, so the read side should only undo what the file's line breaks add. I replace the function with one that removes \r and \n and keeps everything else. I update the header comment and the fuzz harness. Any other caller of the old name still needs a look.

Tests should cover these cases:
- UTF-16LE and UTF-16BE files with a mark
- a UTF-8 mark in front of both valid UTF-8 and GB18030 bytes
- a file that ends mid-sequence
- values holding commas, quotes and leading blanks, which must come back exactly after a save and re-read

The fuzz harness enforces that last property, except when a value holds a key's name or cannot be stored.